The command-line tool can inspect data files and handle language packs, but it cannot do what the main window's File menu does: import an address-book CSV export, write a backup, or restore one into a data folder. Scripts and unattended jobs need these, and the results should match the window's exactly.

Today main reads the command name and hands off to a handler for each known command, such as RunLanguagePack or RunLanguageCheck. For anything else it prints kUsage and returns UsageError. The work itself lives in a new companion file of tool commands. It opens a TProject on the data folder, with ReadOnly set for backup, and calls the same ImportContacts and BackupProjectData the window uses. This way no second parser or writer can drift from the window's. What is left in this file is three more branches in the dispatch and matching usage text. The usage lists the data folder as optional, because the parser falls back to DefaultUserFolder. It also says restore keeps records already present unless --overwrite is given.

Tests should check that each name reaches its handler, and that an unknown command still ends in the usage text with an error. Import should report added, updated, unchanged and skipped counts. A missing file or folder should fail cleanly. An unknown option should be a usage error.